Move sounds currently play in a way the user cannot control per game. Users who watch or observe several games in tabs want to choose whose moves make a sound: only their own game, the game in the selected tab too, or none. The choice should persist in the Board settings and be set from the Appearance dialog.

Today the Board section of the settings carries SoundOn, the font family and the colour scheme. Nothing says which games' moves should sound, so the sound logic cannot tell an observed game in a background tab from the user's own game. I want a second enum next to TColorScheme with fixed numeric values, because the settings file stores the raw number. The order is OwnGame = 0, SelectedTab = 1, Off = 2. It becomes a TBoardSettings field with SelectedTab as the default, which probably keeps roughly the present behaviour. The defaulted operator== picks the field up without further work. A separate enum beats a second bool beside SoundOn because there are three states, and the combo box index maps straight to the value.

Other pieces have to change with it. The board dialog needs a "Game sounds" combo whose items follow the enum order, and Result() must cast only when the index is >= 0. The core needs an IsSelectedGame callback, which the main form wires to Games->Current() and clears in its destructor. Reading and writing the settings file, and range-checking stored values, still need a look. The Appearance test should set the combo to index 0 and expect OwnGame.